Making a character thumbnail reads the player file twice. The player check loads the GIF into a private image and throws it away, and then the thumbnail code re-reads the payload and loads the GIF again. The file should be read once, with the caller's own read budget, so the thumbnail gets exactly the frames the check accepted.

Today PlayerFileProblem takes only a path and a floor. Inside, PayloadProblem makes a local TGIFImage, loads the GIF piece into it to prove that it loads, and then drops it. The thumbnail code calls the check and then opens the file again with its own PayloadFile. It places the settings, parses them, places the pieces, reads the GIF bytes out, and loads them into yet another image with its own pixel budget. That is duplicate work, and the two reads can disagree about what they accept.

I'll add an overload that takes a TGIFImage& and passes it down to PayloadProblem, which loads into it rather than into a local. The old signature becomes a thin wrapper around a default image, so existing callers keep their behaviour, with the load limited by that image's default ReadLimits (the player's budget). Taking the image from the caller, rather than returning one, lets the caller set ReadLimits before the load. The thumbnail needs exactly that, since it uses kThumbnailReadBudget. The header needs only a forward declaration of TGIFImage.

Tests should pin down that a caller-set ReadLimits governs the load, and that the image holds frames on success. What the image holds after a failure probably should not be relied on, because a load keeps the frames that completed before the error.